A fleet run currently leaves behind a streamed report file and a terminal summary, but nothing a person can open and read at a glance once the run is over. When the plan asks for an HTML page, the fleet run should produce a single page covering every terminal's outcome, in the order the outcomes settled. If the page's path cannot be written, that should be reported before any terminal runs, so a long fleet run is not wasted. The page's heading should name the command and how many terminals ran.

Today RunFleet opens the report stream if one is asked for, creates the RunFolder, builds a FleetRun and returns whatever run.Run() gives back. Each settled outcome reaches the code that flushes the report and calls summary_.Add(record), and then the record is dropped. The plan already carries an htmlPath, but nothing uses it, so there is no way to render a page at the end. The page needs every record, so FleetRun has to keep them.

I will keep a pictured_ vector in FleetRun and push each record onto it at the same place summary_.Add is called, but only when plan_.htmlPath is non-empty, so runs that ask for no page keep nothing extra. I blank the copied record's console field, because console output can be large and probably does not belong on the page. A pictured() accessor exposes the list. After Run() finishes, RunFleet builds a heading with Format from plan.runArguments[1] and plan.terminals.size(), renders it with FleetPage from the new fleet_html header, and writes it with WriteWholeFile. A failure there returns 2; otherwise the run's own status is returned unchanged. I render once at the end rather than streaming, because a page cannot be written out the way the report is.

To fail early, I write an empty file to htmlPath before the RunFolder is created. Indexing runArguments[1] assumes the plan always has that argument, which still needs checking. Tests should show that an unwritable path returns 2 before any terminal runs, that the page lists records in settle order without console text, and that the exit status is unchanged when the page is written.